The tests for clearing away what a killed save leaves behind only cover two situations: the same mount, or a disk mounted again where the folder itself gets new device and inode numbers. Several real cases are untested. On a FAT memory stick's root folder, or any file system that counts numbers anew at each mount, the folder keeps its numbers. Saves can also be killed one after another across remounts. A leftover sometimes cannot be removed yet. Two sticks can show folders with the same numbers at different paths. The clean-up must still remove every leftover, never touch the user's files, and keep a record until its leftover is really gone.

Today `mount_again` renames the whole folder aside and creates a fresh one at the same path. It then copies each file back with the same name, owner and times. So the folder always comes back with new device and inode numbers. The main test and the case table choose between a plain `bool mounted_again` and no remount. A string `elsewhere` picks a link or a copy in a same-named folder at another path. No case covers a remount where the folder keeps its numbers. Yet that is exactly the FAT root folder and any file system that hands numbers out afresh per mount. There, a record keyed partly on the folder's numbers matches the folder, while the file inside has changed numbers. Whether the clean-up handles that correctly, in both directions, still needs a look, and these tests should force the answer.

I want a third mode rather than a second boolean. I'll add a small `Mount` enum with three values: Same, Again, and AgainFolderKeepsNumbers. A `told` function gives the trace text, and an `after` helper applies the mode. `mount_again` gains a flag. When it is set, the helper makes the aside folder and moves the entries into it instead of renaming the folder, so the folder at the path keeps its numbers. Everything the former mount had is still kept aside, so no number gets reused by accident.

The case table gets the same treatment. Each negative case that made sense under a remount, save the copy elsewhere, now runs under both remount modes. `elsewhere` becomes an enum, which adds one case: the recorded folder itself is moved to another path and then remounted keeping its numbers. The name at the recorded path must not count there, because it is no longer at its recorded path.

`replace_with_users` now back-dates the file's modification time by two days. The reason is the rule on a remounted disk: a user's regular file at the recorded path that was written since the record is taken as the leftover. A freshly renamed-in file would qualify, so it has to be as old as the user's files really are. That lambda needs `written_long_before`, so that lambda moves up.

After each negative case, I touch the kept file to the current time and run the next save again. It must still remove nothing. This pins down that a file already judged not to be the leftover cannot be caught later, just because it has been written since.

Two new tests follow. One kills ten saves in a row with a remount after each, in both remount modes. It checks that only the user's `.partial-abc123` is left and that no records remain. The other checks that a record survives while its leftover does. In the first case, the folder with the recorded numbers sits at another path while the leftover sits in a new folder at the original path. In the second, the folder is read-only for the moment. In both, the first save removes nothing and one record stays. After undoing the obstacle, a save at the original folder removes the one leftover and its record. For the read-only case, the superuser ignores permissions, so I need a scoped testing helper that makes even root obey them. It lives under platform/testing and probably has to be written alongside this. When it cannot obey, the test skips. That case comes last, so the skip loses nothing else.